Handing over an untitled document fails when its display name contains a slash, because the name is used directly as the file name in the relay output directory. The document should save there anyway, so relay handover works no matter what the document is called.

In KCirraDocumentReporter::handOver, an untitled document is saved under the runtime dir's relay-out folder for the uuid. The path is that directory, a slash, displayName(doc) and ".txt". If the display name contains '/', the save path points into a subdirectory that mkpath never created, so doc->save probably fails. Then args["error"] gets "cannot save the document" and the handover fails for a document that is perfectly fine.

I copy displayName(doc) into a local and replace every '/' with '_' before building the path. That keeps the name readable and makes it a single path component. Creating the nested directories instead would give a strange layout the service would have to walk. I only handle the slash here; other characters or an empty name still need a look. A test should hand over an untitled document whose name has a slash and check that the save succeeds and no error is set.